The worker pool uses two flags to decide one thing: whether a new worker should prepare a first call's memory. One flag asks for the preparation. A separate sticky flag records that a call has started, and it stays set for the pool's whole life. It would be simpler and easier to reason about if a starting call simply withdrew any pending request. The platform-specific thread setup is also split across several conditional blocks that are hard to follow. I want the same behaviour with less pool state and each platform's code kept together.

Today `Pool` has two flags that bear on the spare preparation. `prepare` means a grower should call `SparePrepare` once it has started the others. `called` is set in `RunRows` and is never cleared. `GrowThenWork` combines them as `pool->prepare && !pool->called` under the lock, then clears `prepare`. So the real question, "has a call made the preparation pointless?", is answered by a second field that only ever matters through that one conjunction.

That condition can be expressed without the extra field. `RunRows` already holds `pool->lock` at the point where it sets `called`. If it clears `prepare` there instead, the grower, which reads `prepare` under the same lock, sees false whenever a call got in first. I'd leave a short comment in `RunRows` saying a call takes work memory of its own, so it is too late to prepare any. The grower then just takes `pool->prepare` and resets it. I prefer this to keeping `called` and merely documenting it. A flag that is never reset invites misreading, and the lock already orders the two sites.

There is one edge case I have to check. With `called`, a call permanently suppressed preparation, even if something set `prepare` again later. With the new approach, a later request would be honoured. I need to look at every place that sets `prepare`, probably where the opener or growth path asks for it, to confirm it is only set before calls begin, or that preparing again would be harmless. I also need to search the rest of the project for any other reader of `called`, since removing the field breaks such code at compile time anyway.

The second part is layout. Right now the pthreads branch is split three ways. `kTouchedStack` and `TouchStack` sit in one `#if` block. `kWorkerStack`, its `static_assert`, and the two `extern "C"` entry points sit in another. `StartThread` then contains its own internal `#if`. I want one block per platform. The pthreads side holds the stack size, the touched size and its assert, `TouchStack`, both entries and the pthread-based `StartThread`. The other side holds the no-op `TouchStack` and the `std::thread` `StartThread`, still catching failures and returning false. For that, `WorkerMain` and `GrowThenWork` need forward declarations ahead of the block, because the entries and the `std::thread` path refer to them before their definitions. The comments move with the code. The stack-size rationale goes with `kWorkerStack`. The touching rationale stays with `TouchStack`. The note that the default stack is left untouched, 64 KB on WebAssembly, goes on the else branch.

Nothing about thread creation itself should change. Same attributes, detached state, `kWorkerStack` of 256 KB, `kTouchedStack` of 64 KB, and the assert that the touched top is at most a quarter of the stack. The risk is build-only: Windows and Emscripten must still compile with the forward declarations and without the pthread entries.

For tests, I'd want to pin down two orderings. If a grower finishes before any `RunRows`, `SparePrepare` runs once. If `RunRows` takes the lock before the grower clears `growing`, it does not run. Both should hold with several workers starting. A build check on each platform configuration should confirm the restructured conditionals, and a basic `RunRows` run should confirm workers still start and join the job.